The recorder window has no access to the system's power services. It therefore cannot keep the machine from sleeping while it captures, and it cannot carry out a power action such as a shutdown afterward. The process-level app object needs to hand the system's power services to the recorder window, the same way it already hands over wave input. Callers that have no power services must keep working unchanged.

Today CRecorderApp takes a dialog host, a settings path, a WindowLink pointer and an IWaveIn pointer with no default, where nullptr means the window runs without capture. In Run it copies the link and wave input into the env that CRecorderDlg is built from. Nothing about power is passed along, so the dialog cannot reach platform::IPowerSystem. That is the gap. I'll add an IPowerSystem pointer as a constructor parameter, store it in m_pPower, and set env.power from it in Run, following the existing waveIn pattern.

I'm giving the parameter a default of nullptr so existing call sites, probably including tests, still compile. nullptr means no power services: no power action and no sleep inhibitor, and the comment should say so. This needs a power field on the dialog's environment struct, and the dialog has to handle it being null. The process entry point probably needs to create the real power system and pass it in, which I still need to check. A test should confirm that a fake IPowerSystem given to the constructor reaches the dialog's env, and that omitting it leaves env.power null.